When clang-format runs over the ChaCha block-function test, it reflows the hand-laid `expected` array of published test-vector words. That breaks the two rows of eight words, so the vector is harder to compare against the published reference. The table's layout should stay as written while the rest of the file is still formatted.

The test `block_function_matches_published_vector` builds a `ChaCha<20>` with a nonce of `0x4a000000u`. It runs `block` on a counter made from `0x09000000u` shifted up by 32 and ORed with 1, then compares the 16 output words against an `expected` array. That array is written as two rows of eight hex words so it can be checked against the reference at a glance. clang-format has no idea of that grouping and will repack the initializer to its own column limit and bin-packing rules whenever someone formats the file.

I'd rather not change the style config for the whole project just to protect one table, and a trailing-comma trick is fragile. So I'll wrap just the `expected` declaration in clang-format off/on comments. That keeps the guarded region as small as possible, and the loop and the `EXPECT_EQ` check below it stay formatted as usual. The test's behaviour doesn't change at all: the same values are compared word by word. Other test files with similar vector tables probably need the same treatment, which is still worth a look.